Layer segmentation in run_scan_studio makes several full-size intermediate copies of the scan before and after the model runs. Before inference it copies the input, halves large volumes, grey-scales the result, and then crops the band of rows the model uses. Afterwards it pads the fluid mask back to full depth and resizes it up again. On large OCT volumes this costs memory and time in passes whose results are thrown away. The preprocessing and postprocessing should do less work and hold less memory. The crop band, the grey values and the returned fluid mask must come out exactly as they do today.

Today run_scan_studio copies the caller's NdArray into a working array. When both rawSize[0] and rawSize[2] are at least 640, it halves those two axes with DataProcessing::resize_3d. It then runs mat2gray on the result and crops. If options.crop_bottom is zero, the crop comes from cropping_data_for_strata, with min_height 416 and the flatten options. Otherwise crop_rows cuts the manual band [crop_top, crop_bottom). After the model runs, a parallelFor with memset and memcpy writes the fluid mask band into a zeroed volume of rawSize[1] rows. When the volume was resized, resize_3d enlarges that padded volume back to rawSize.

Only the band ever reaches the model, yet every step before the crop builds a whole volume. That is a full copy, a resized copy and a grey copy, and the grey copy is then cut down. The output side is the same: it builds a padded mask at half size and resizes the whole thing, even though most rows are zero. The memory peak and the extra passes come from materialising those steps, not from anything the model itself needs.

My plan is two fused DataProcessing helpers. The first is resized_grey_band. It takes the input, the working shape, an optional manual band and the strata options, and it returns a StrataCrop equal to crop_rows or cropping_data_for_strata applied to mat2gray(resize_3d(...)). The second is resize_3d_band. It takes the band, its top row, the full row count and the target shape, and it returns what resize_3d of the zero-padded volume would return. I thought about keeping the steps in run_scan_studio and only dropping the initial copy. That still leaves the resized and grey full volumes in place. Leaving the helpers in DataProcessing also means they can be tested directly against the step-by-step path.

At the call site, the working shape is the halved shape when resized and rawSize otherwise. The manual band is set only when crop_bottom is non-zero, which keeps today's rule. resize_3d_band runs every time, and its target is rawSize. When nothing was halved, it has to act as a plain pad. The resized flag now decides only the working shape and whether resize_curve_data runs. The existing check that the mask's row count equals cropBottom − cropTop stays ahead of the call. The padding code goes away, and with it the cstring and Parallel includes.

Several edge cases need care. mat2gray's minimum and maximum must be taken over the resized volume, not the raw one. A constant volume must give zeros, and NaN must stay NaN. The automatic band has to be worked out from the same row profile that cropping_data_for_strata uses, including the clamp on the flatten baseline. A manual band that lies outside the rows, or a mask band that does not fit inside `rows` after `top`, should throw invalid_argument. An enlargement by exactly two can probably take a direct path that doubles each column.

The test has to pin exact equality with the sequential path. It should cover uint8, uint16, int16 and float32. It should include halved and unchanged shapes, manual and automatic bands, and a saturated speckle case. For each case it checks top, bottom and the volume against the sequential result. It also checks resize_3d_band against resize_3d of a hand-padded volume, and that both throw on bad bands.